The run-safety tests break whenever the example experiment file or the instrument question's wording changes. The cut-record test assumes HKLDEMO.EXP has exactly 17 records, and the lock test waits for one exact phrase of the instrument prompt. I want both tests to follow the example file and the prompt, so they fail only on real safety regressions and not on fixture or wording edits.

Two tests in this file depend on things they do not own. FileCutInsideARecordIsRefusedUnchanged hard-codes "record 17" in the two cases that cut into the last record, at exp.size() - 44 and exp.size() - 81. The hard-coded number is only right while HKLDEMO.EXP has 17 records, and the example data may well gain records. SecondRunOnAnExperimentFileIsRefused holds DIFCON open by waiting for "instrument parameter file name". If that question is reworded or reached differently, the wait fails and the lock check never runs.

For the cut test, I'll compute the last record's number as exp.size() / 82 and splice it into the expected text. This relies on the example being a whole number of 82-byte records, which the test already assumes when it says 38 and 1 of 82 bytes remain. Cutting 44 bytes leaves 38, and cutting 81 leaves 1, so both cases stay inside that last record. The third case, at 82 * 5 + 12, cuts into record 6 no matter how long the file is, so it keeps its literal. For the lock test, I'll wait on the shorter, stable part, "instrument parameter file". That still proves the program is parked at the instrument question with the file open for writing. The test must still check that HKLPACK and DIFCON are refused and that the snapshot is unchanged.